The process-running abstraction is currently defined in the CLI layer, but it is not specific to the Salesforce CLI. Test helpers, the server's test fakes and the CLI gateway all reach into the CLI module to run child processes, so anything that wants to run a process has to depend on the CLI. The runner interface, its result types, environment-variable list, run errors and the system runner factory should live in a standalone process module. This file's fake-sf scenario runner should build against that module and behave exactly as it does today.

Today this file defines ScenarioRunner, a final subclass of ProcessRunner. It wraps an inner runner and a scenario folder. run_process delegates to run_process_with_env with an empty environment. run_process_with_env copies the given EnvironmentVariables, appends FAKE_SF_SCENARIO set to the folder path, and forwards everything to the inner runner. This keeps the scenario in the child's environment and never touches the test process's own environment. FakeSfScenario::runner() wraps make_system_process_runner() in this class. All of these names are currently resolved unqualified, presumably because the file sits inside the CLI namespace where the runner types used to be declared.

The process-running types are moving out of the CLI into their own module and namespace, process. The gateway now takes a process::ProcessRunner and reports process::CliRunError, and the server's ScriptedRunner and the CLI's CannedRunner derive from process::ProcessRunner. After the move, the unqualified names here stop resolving. I could add using-declarations or a namespace alias in this file. I prefer to qualify each use as process::ProcessRunner, process::ProcessResult, process::EnvironmentVariables and process::make_system_process_runner. The other test helpers use that same qualified style, and it makes it obvious at each use that these types no longer belong to the CLI. The concurrency::CancellationProbe parameter stays as it is.

Behaviour must stay identical. The environment is still copied before the extra variable is appended, so the caller's list is never modified. The empty-environment path through run_process still adds the scenario variable. The override signatures have to match the new base class exactly, or override will fail to compile, so I will re-wrap the long declarations to fit the line length. If this file includes the old process_runner header, directly or through its own header, that include probably has to point at the new location. That header, and the build wiring that links the new module into the test target, still need a look.

No new test is needed. The existing fake-sf scenario tests should keep passing unchanged. They show that FAKE_SF_SCENARIO still reaches the child and that call_records still reads what the fake wrote.